Key handling is scattered and inconsistent. The player pairs each chosen direction key with a hard-coded arrow key, the gamepad keeps its own arrow table, and the gamepad's pause button presses a key from the pad settings instead of the pause key the player chose. If someone rebinds pause, the pad can stop pausing the game. The player also pulls play settings and wall checks from global game accessors. I want one definition of what each key does, shared by player, play state and gamepad, and a player that is given its settings and walls instead of fetching them.

The player reads `Game::GetPlaySettings()` in two places. `Steer` reads it for the keys and for `turnAssist`, and `Flicker` reads it for `steadyPower`. `SteerAssisted` asks the static `Game::WallAhead` whether a turn would run into a wall. For input, `HeldDirection` takes the chosen keys and runs each direction through `Held(key, arrow)`, which is true when either the chosen key or a hard-coded SDL arrow is down. The gamepad separately turns its directions into presses of its own `ARROWS` table. For pause it presses `_settings.pauseKey`, which has nothing to do with `PlaySettings::Keys::pause`. So the knowledge of which key means what is spread across at least three places, and they already disagree about pause.

I'll introduce a small key map built from the chosen keys. It knows the fixed keys (arrows, Escape, F11) and the chosen ones, and it answers two questions: whether an action is down in a keyboard table, and which single key to press for an action. The player and the play state will ask only for actions. The gamepad will ask for the key to press. I could just feed the player's pause key into `PadSettings::pauseKey` at startup, but that copy would go stale after a rebind, and the arrow pairing would still be duplicated. Building the map from the current `PlaySettings` on each query keeps every consumer in step with the settings. The keys struct is tiny, so copying it each time is cheap.

I'll also pass the player a `const PlaySettings*` and a `const Walls*` in its constructor instead of reaching into `Game`. `MainState` already owns the objects and their hitboxes, so it can implement the wall query and pass `this`. Its collision loop gets a shared hit-visiting helper so the wall test and `CheckCollisions` test hitboxes the same way. This makes the player's dependencies visible and lets it be built without a full game. Both pointers must outlive the player. `MainState` holds `_play` for its own lifetime and destroys its objects in its destructor, which should satisfy that.

One edge case is a rebind while the pad's pause button is held. If the release looked up the key again, it would release a different key than it pressed and leave the first one stuck. So the gamepad will remember the pressed key in `_pauseHeld` and release exactly that. The directions keep their meaning because an action's fixed key is the arrow, and the order up, down, left, right stays the same. `Player.h` needs the new constructor, the `_play` and `_walls` members, a parameterless `HeldDirection`, and `Held` dropped. Any remaining callers of `Game::WallAhead` or `Game::GetPlaySettings` from actors still need a look.

Tests should pin down the following. Both a chosen direction key and its arrow steer the player, and up still wins over the others when several are held. Turn assist defers a turn exactly when the given walls report a wall ahead, and takes it at once when stopped or reversing. `steadyPower` gives the fixed tint. Pause toggles once per press of the chosen key. A pad pause press followed by a rebind and a release leaves no key down.